Preparing a glyph for each recognition pass copies the glyph's rectangle into a working image one pixel at a time through grey levels. Every written pixel scans the working image's palette for the nearest grey. For the common case where both images are 1-bit, this is needlessly slow, and it runs again on every pass. I want this copy to be much faster for two 1-bit images. The pixels must come out exactly as they do now, and the padding bits after each row's last pixel must be left alone. A rectangle that does not fit inside the source must be rejected before anything is written.

Today PrepareGlyphPass walks x then y and calls working.SetGray(i, j, image.GetGray(...)) for each pixel. For 1-bit, 4-bit and 8-bit images, SetGray checks the pixel and loops over every palette entry to find the red byte nearest the level. It keeps the first entry on a tie and stops early on an exact match, then calls PutPixel. For a 1-bit source the answer can only take two values, so almost all of that work is repeated.

I'll move the palette search out of SetGray into NearestGrayEntry, so SetGray and the new copy share the same tie-breaking and cannot drift apart. The new TDIB::CopyGrayFrom first checks that its rectangle fits inside the source at (left, top) and throws Error("Pixel out of bitmap") before touching anything. When either image isn't 1-bit, it keeps the per-pixel SetGray/GetGray loop. When both are 1-bit, I map each source palette value once, using the red byte of entries 0 and 1, which is probably what GetGray reports for them. That gives three cases. If both values land on the same entry, every byte is all ones or all zeros. Otherwise the source bits are copied as they are when value 1 maps to a nonzero entry, and inverted when it does not. I prefer this to a 256-entry level cache for the general path, because the 1-bit case is the hot one and byte-wise copying removes the per-pixel calls entirely.

The source offset may not be byte-aligned, so each output byte is assembled from two source bytes, shifted. Reading past the source's row_bytes yields 0. Those bits fall beyond the copied width anyway, since the bounds are checked first. For a width that isn't a multiple of 8, the last byte is merged under a mask so the alignment bits keep what they hold. The caller then becomes a single call.

Tests should compare the new path against the old per-pixel result for left offsets 0 through 7 and widths of 1 to 17. They should cover normal, inverted and same-grey source palettes, and check that padding bits are unchanged. They should also confirm that a rectangle that overflows the source throws and leaves the destination untouched.